A grid text file whose header asks for a very wide grid (many columns with few rows) is accepted today as long as the cell total stays under the limit. Loading it into a table then makes the table hang or crawl. Such headers should be refused with a clear error, with the grid left untouched. The cell limit should also be low enough that any accepted grid can be shown in a table at once.

Today decode only checks cols times rows against MaxCells, which is 4 * 1024 * 1024. A header like a million columns by four rows passes that check, and nothing else bounds the width. Column count is what hurts a QTableWidget, because a stretched last section is restretched on every width set. Lowering MaxCells alone would not stop a one-row grid with hundreds of thousands of columns. So I am adding a separate MaxColumns of 1024 and lowering MaxCells to 256 * 1024. Both stay well above the two or three columns the suite's grids use.

The column check comes before the cell-count check so that its message names the real cause. Like the cell check, it throws FileError before the grid is touched. The header comment has to say so. In toTable, stretching should also happen once at the end, not after every width set. Tests should pin 1024 columns as accepted, 1025 as refused with the grid unchanged, and the new cell bound.